After a new record file loads, the Record Data Manager editor still shows, and counts as current, a record of the store that was replaced. Update can then write those stale texts into the new store. After every load, the editor should show the new store's first record, or be empty if there is none. Separately, when Update refuses a validity box or cannot read it, the focus should go to that box.

Right now the panel hooks into the store only for the total-records count. Loading a store updates the grid but leaves the line editor, the four validity boxes and editor_.mlngRDMRow as they were. The panel therefore still points at a row of the old data. I'll register another hook in recordshooks, cleared in the destructor like showTotalRecords. It calls a panel method that shows row 1 and emits showRecordInLinesRequested(1) so the main window takes it as current. When the store is empty, it applies default RDMEditTexts and sets mlngRDMRow to 0 so Update has no record to write to. I'm doing this from the load hook rather than in each caller of the loader, so no load path can miss it.

The editor's Update now returns an UpdateResult that may name a ValidityBox. A private validityBox mapping turns that into the matching QLineEdit, which gets the focus after selectCurrentRow. The tests should cover three things. Loading a one-record store after two records shows "New", the times, and row 1, and Update writes to it. Loading an empty store clears the editor to 00:00 and 0 and sets the row to 0. The hook is removed when the panel is destroyed.